Saving the program's own files (the settings store and the favorites) goes through the general atomic writer. That writer writes straight into whatever sits at the path: a named pipe, a device, /dev/stdout, or the end of a symbolic link to one of these. A pipe without a reader makes the save hang for ever. A device silently takes the data. These own files should only ever replace regular files. Anything else should be refused with a clear reason and left untouched.

Today WriteFileAtomic resolves links with FollowLinks. When the target is a descriptor, the bytes go to it directly. When stat shows an existing non-directory that is not a regular file, it calls WriteDirect. For arbitrary user targets that is right, and the header documents it. For settings and favorites it is wrong, because opening a reader-less FIFO blocks. I don't want a separate writer, because the link following, folder creation and atomic replace should stay shared. So I'm adding a trailing WriteTarget parameter that defaults to Any, which leaves existing callers unchanged. With RegularFile, the function returns {EINVAL, "not a regular file"}. It does this right after FollowLinks when the target is a descriptor, and in place of WriteDirect when stat finds a non-regular file. Both checks run before anything is opened. Directories still give EISDIR, and a missing file is still created.

WriteStore and SaveFavorites need to pass RegularFile. A test should try a FIFO, a link to it, a link to /dev/null, /dev/null itself and /dev/stdout. Each should fail with EINVAL and that reason, and the FIFO should still exist afterwards. A new name and an existing regular file should still be written, and no stray temporary files should be left in the folder.